The C++ sources don't match the project's formatting rules. Wrapping drifts from the column limit, some files use two-space indents and half-indented access specifiers where others use four, and comment alignment is uneven. The sources should be reformatted consistently with no change in behaviour, so that reviews stop showing unrelated whitespace churn.

In the ClientConfig binding, the `make` factory breaks its parameter list in an odd place. Its first line holds only `command` and `cwd` and pushes `env` down, even though it fits before the limit. The `command` readwrite entry in `getset` wraps its docstring against the open parenthesis instead of breaking right after it. Other sources have the same kind of drift: two-space indents in the wait-queue header, packed `PyModuleDef` initializers, single-line `if constexpr` chains, and misaligned trailing comments. This is probably hand edits made without running the formatter.

I'll run the formatter over the whole tree in one pass rather than fix these by hand, so every file ends up the same way. Nothing semantic may move. The `new_sig` names, the default of 30 for `timeout_secs` and the docstring text must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the sources is the useful guard against the drift coming back.